The client library takes the server's answers at face value. Counts and sizes it reports are copied straight into the caller's counts. Record text fields may end up unterminated, and a too-large read gets mislabelled as a buffer-size problem. Malformed answers should be rejected as bad device data, leaving the caller's buffers and counts untouched. The public header should document this, the call time limit, and the new config-error cases at session open.

Today CopyRecords checks only that the data divides into whole records and fits the capacity. It then writes resp.value[0] into *count, whatever that value is. So an E_OK answer claiming more records than arrived, or an E_BUF_TOO_SMALL naming a size that already fits, passes straight to the caller. nifReadObject likewise trusts value[0] on E_BUF_TOO_SMALL, and reports surplus data as E_BUF_TOO_SMALL when the server actually sent more than was asked for.

I'll check the reported count against what arrived. On E_OK it must equal the records received. On too-small it must exceed capacity, be at least the records sent, and fit in 16 bits. Any mismatch returns E_BAD_DEVICE_DATA before anything is touched. Copied records get their text fields forced to end inside the field, except the blank-padded block tag. nifGetDeviceList should also require the total to be at least the returned count.

The header comment on nifOpenSession needs to document the 30 s call limit giving E_SERVER_NOT_RESPONDING, the E_CONFIG_ERROR cases, and the no-touch guarantee. I should confirm the limit and those session checks exist in the backend. Tests should feed mismatched counts, oversized reads and unterminated names, and check that buffers and counts stay unchanged.